Looking up a host name currently happens right on the event-loop thread. While a slow or unreachable resolver is being waited on, windows stop painting and busy indicators freeze, and nothing else can proceed. Connecting also waits on a single socket at a time, so a host with several addresses where the first is dead stalls the whole exchange. Name lookups should no longer freeze the app. Both the plain "look up this host's address" call and stream connections should keep the interface alive while resolving. The wait primitive should be able to watch more than one descriptor at once, so callers can try several addresses side by side.

Right now `LookupIPAddress` and `ResolveStream` both call `getaddrinfo` directly and block until it returns. `WaitBusy` exists to keep windows painted while we wait, but it only helps once there is a descriptor to wait on, and getaddrinfo gives us none. A lookup that takes seconds therefore freezes everything. `WaitBusy` itself takes one fd and raw poll flags and returns raw `revents`. That works for a single socket, but not for racing connection attempts across several addresses, which the HTTP side now wants to do with a short head start per attempt.

My plan is to move the blocking resolver into one file-local helper, `ResolveNow`, and run it on a worker thread through `PendingLookup::Start`. The lambdas capture host and port by value, because the worker outlives the caller's stack frame. `ResolveStream` now returns the pending lookup and no longer returns a finished vector. `LookupIPAddress` keeps its synchronous signature for its callers. It loops on `lookup.Done()` and waits in `WaitBusy` on the lookup's wake descriptor, so the UI keeps turning. If `WaitFd()` is negative there is nothing to poll, so it falls back to a 50 ms timeout and rechecks. When the lookup is done it formats the first endpoint with `ToText`, replacing the old inline `inet_ntop`. Another option would be to poll `Done()` on a timer everywhere. A real descriptor is better because it wakes exactly when the answer lands.

The results become `Endpoint` values instead of opaque `SocketAddress` byte blobs. That means copying 4 bytes of `sin_addr` for V4 entries, or 16 bytes of `sin6_addr` plus `sin6_scope_id` for V6 entries. Before each cast I check that `ai_addrlen` is at least the size of the matching sockaddr struct. Other families are skipped. The port is stored on each endpoint directly rather than passed to getaddrinfo as a numeric service string, so `AI_NUMERICSERV` goes away. The lookup form passes port 0. The empty-host and embedded-NUL guard stays in both places: `LookupIPAddress` returns early, and `ResolveNow` returns an empty list.

`WaitBusy` changes to take a span of `Watch` entries and return a bool. Two small converters, `PollEvents` and `ReadinessOf`, translate between `Ready` flags and poll bits. POLLERR, POLLHUP and POLLNVAL all map to `Failed`, whatever was wanted. Every `got` is cleared before polling, so a timeout leaves all entries at `None` and returns false. EINTR still loops. The wx override has to follow the same shape, with the display connection appended after the caller's watches. The header's `SocketAddress` gives way to `Ready` and `Watch`. The connection code in the HTTP client also needs reworking to consume a pending lookup and multiple watches, and it moves to the shared fd owner type.

I am also putting `KeepMemoryPrivate` here, a thin `prctl(PR_SET_DUMPABLE, 0, ...)` wrapper that needs `sys/prctl.h`. Where it gets called from still needs a look when I wire it up.

Tests should check several things:
- `WaitBusy` with two pipes where only one is readable marks just that watch as `Read`, and returns true.
- A closed peer shows `Failed`.
- A timeout returns false with every `got` at `None`.
- `ResolveStream` on a numeric IPv4 host gives one V4 endpoint carrying the requested port, and a numeric IPv6 literal gives V6 endpoints, ideally checked on a machine with IPv6 configured because of `AI_ADDRCONFIG`.
- An empty host yields an empty result.
- `LookupIPAddress` on a numeric host returns that address as text, and returns an empty string for an empty name.